Tab order in dialogs with item lists jumps away from a list before reaching its add, delete, edit and copy buttons whenever those buttons sit elsewhere on screen, for example below or beside the list. Keyboard users should reach a list's command buttons right after the list, and tests should check this.

Today bindListCommands chains the list and its add, remove, edit and copy buttons with QWidget::setTabOrder. The visual focus ordering sorts controls purely by screen position, top to bottom and left to right, and the test helper screenOrder does the same. So when the buttons stand in a column beside the list or in a row below other controls, the positional order breaks the chain that bindListCommands built. The ListKeys helper already records add, remove and edit, but not copy, so nothing outside can ask a list which buttons belong to it. I'll have ListKeys keep copy too. Then I'll declare listCommandButtons(QTreeWidget*) in this header, next to bindListCommands. It returns those buttons in Tab order, which makes QList a needed include here.

I'd rather have the ordering code and the tests ask the list which buttons it owns than guess from object names or layout neighbours. After sorting, visualFocusOrder can move each list's buttons to sit just after it. It has to skip buttons that are not in the order, which are the hidden or disabled ones, and fix the index when a button moves from before the list. A test should set the buttons apart from the list and check that Tab walks list, add, delete, edit, copy in sequence.